When a master's media clock moves its own sequence timeline, remotes trail the move: they hear of it only through later frame reports, and they correct half their error per report. The master also applies each move as soon as the media clock asks, so for a while it and its remotes show frames on different schedules. What is wanted is for a master and its remotes to take each move at the same frame. A remote whose report moves its next frame earlier should send that frame at the new time, not a frame late.

Today a master shifts its clock whenever the media clock moves it. The shift adds up in unreportedShiftNS through the noteMasterShift helper. Once that total reaches URGENT_SHIFT_NS, half a millisecond, the next URGENT_REPORTS frame reports go out at once. Those reports carry only an integer frame number. Each remote measures the report's arrival time and slews out half its error per report, so a move is never told outright. It has to be measured and trimmed over several frames, and the remote lags by about the size of the move.

I want the master to hold the shift (heldShiftNS) rather than apply it. It applies the held shift right after a new frame is shown, and only once the shift has reached ANNOUNCED_SHIFT_NS in either direction. That frame's report then states the move exactly (pendingReportToldNS), and the remote takes it in full. Anything left over is still slewed. This is why UpdateMasterPosition needs a fractional position and a toldFrames argument. The fraction matters because after a shift the timeline no longer sits on whole frames. A pause clears the held shift so it cannot leak across a resume. A backward shift past HOLD_FRAMES is shown at once, as before, while a forward skip falls due within the current period. Smaller wobbles stay held and cost no packet.

On the remote, a report usually lands just after the output thread has already taken its next deadline. NextDue lets the thread wake RECHECK_BEFORE_NS early, read the deadline again, and pull it earlier if the report moved it. The sync callers must now pass toldFrames through, and the packet format probably needs a field for it, which I still need to check. Tests should pin down four things: a held shift under the threshold produces no report; a shift at the threshold is applied after exactly one new frame and told in that frame's report; a remote given toldFrames lands on the master's timing with no residual slew; and a remote deadline moved earlier is met on time.